When a GeneMapper export is imported into a case, a sample is matched to a person the case already holds only if the names are spelled exactly alike. A sample whose name differs only in spelling, probably letter case or surrounding blanks, becomes a second person. New data are also appended to an existing person without asking.

The wanted behaviour is that samples match held persons the way the other DNA importers in a case now do. The user is asked before data are appended to an existing person, and that person is named in the question. A sample the user declines, either there or at the sex-change question, is left out whole and listed after the import.

Right now `ReadGenemapperExport` builds `FirstByName`, which maps each exact name in the target list to its first person. `StatedSexes` gathers the amelogenin sex for each picked sample under the sample's raw name. Only a sample that exactly equals a held name gets the sex-change question through `ConfirmImportedSex`, and a No erases it from `picked`. Nothing else is asked. Notes are created only after this loop. The staged persons are keyed by raw sample name, and at the end `existing` is looked up by that raw name. Because of all this, "smith" and "Smith" are two persons, and a held person gets new typings silently.

The other importers (CODIS and the DNA table reader) are moving to a shared `ImportedNames` helper. It keys held persons by `PersonNameKey` under the case rule (`kind == kCaseImportKind`) and by the raw name otherwise. It also trims new names with `TrimmedName`. `AskHeldPerson` asks the append question and reports a refusal, and `AcceptImportedSex` takes the notes. I want to use the same helper here rather than write a GeneMapper-only normaliser, so all importers agree on what "the same person" means. This importer also stops including `import_sex_change.h` directly, because the helper's implementation uses it. Outside the case rule I keep the old behaviour: an exact-name match to the first held person, with no append question.

The decisions still come before any line is read. I walk `table.samples` in order, keep only picked ones, and compute each sample's key. If that key is already decided, either matched or refused, I skip it. That way two spellings of one person in the file give one question, not two. For the question's file line I need each sample's first line, so a small `FirstLines` map provides it. `StatedSexes` now keys by name key, and its map just overwrites, so the last amelogenin line of any spelling holds. The sex question is asked only when a held person was found. A refusal at either question puts the key in `refused`, and the reading loop then skips those lines entirely. `ImportNotes` has to be built before this loop, since both questions record into it.

In the reading loop, `PersonNamed` takes the key for lookup and the trimmed name for a new entry, so different spellings merge into one staged person. That person carries the first line's place and now also `line`. At the end I look up `existing` by the key of the staged name. When a held person is found, the staged name is replaced by the held person's name, so committing does not rename that person to the file's spelling.

Some edge cases. Several held persons can share a key, and `AskHeldPerson` deals with the list under the case rule, while otherwise `front()` keeps the old first-in-list choice. A sample with only amelogenin lines still reaches the sex check. `picked` itself is no longer changed, because refusal is tracked by key and `picked` holds raw names. I should look at whether refused samples actually show up in the after-import listing via `MessagesOf`/notes.

Tests should cover these points. In a case import, a sample "smith " against a held "Smith" asks once. Accepting appends to Smith and keeps the name "Smith". Declining reads none of its lines and lists it. Two spellings in one file give one question and one person. A refused sex change leaves the person untouched. In a non-case import, exact matching stays and no append question is asked.